The test that checks how virtual names and ranges from a configuration reach the forward table never tries a range with a single element, where the lower and upper bounds are the same. A configuration with such a one-name range should be accepted and map exactly that one name. The test should pin this down so that a later change to range parsing cannot quietly break it.

VirtualNameRangesReachTheForwardTable configures an inlet sensor, a Fan virtual name with ranges 1-3 and 7-8 starting 4, and a Rail name. It expects fan1 to fan3 to map to FAN1 to FAN3, and fan7 and fan8 to map to FAN4 and FAN5. Each range has at least two elements, so a bound check that rejects lower equal to upper, or a loop that stops one short, would go unnoticed. I add "VirtualRange Fan = 12-12 starting 6". Its single virtual suffix 12 should land on physical FAN6, so the expected table gains fan12 mapped to FAN6.

I extend this test instead of writing a new one because the setup and the comparison against ForwardVirtualNames are already here, and the new case only makes sense next to the other Fan ranges. I place the entry after fan8 and before rail, which follows the configuration order. Whether that order matters depends on how NameValueTable compares, which still needs a look. I should also check that the range parser accepts equal bounds and does not treat them as reversed or empty. After the new entry the formatter packs the expected table into two columns, which only changes its layout.